Skin-file lookup and the usage record store still read and write files through std::filesystem and fstreams. They should go through the project's own path helpers instead, so every component shares one file layer. On Windows that layer opens names outside the ANSI code page. Behaviour must stay the same: confinement to the skin folder, following links, regular-file checks and staging reads and truncation.

On POSIX the path helpers already cover existence and directory checks through ::stat on NarrowPath, plus deletion. The callers that are dropping std::filesystem need three more things: a test for a regular file, an fopen that takes a wide name, and canonicalisation. For the regular-file test I use ::stat, not lstat, and check S_ISREG. That follows links, as fs::is_regular_file did, though the skin-folder check does not rely on it, since CanonicalPath has already resolved the links in the path it passes. The fopen wrapper narrows the name and passes the mode straight through. CanonicalPath calls ::realpath with a null buffer, so the result is malloc'd and I must std::free it, which means including <cstdlib>. The result goes back through ToWide with kCodePageAnsi, probably the inverse of NarrowPath on this side.

Every helper returns false, null or empty for an empty path without calling the system, and CanonicalPath also returns empty when realpath fails, for example on a missing path. The Windows side still needs matching implementations. Tests should pin down several cases. CanonicalPath resolves ".." and links, and gives empty for a missing path. IsRegularFile is false for a folder and true for a link to a file. OpenFile gives null for an empty name.